When I call OpenRecordset on a Database with only a source, it always asks for a table-type recordset. That fails for a saved query or SQL text. Leaving the type out should pick table-type for a table and a dynaset for queries or SQL.

Today the pure virtual Database::OpenRecordset defaults its type argument to dbOpenTable. A caller who passes a SELECT statement or a query name and leaves out the type therefore asks for a table-type recordset, which only makes sense for a base table. Callers must know what the source is and spell out the type every time. Changing the default to another fixed constant, such as a dynaset, would break plain table names instead. So I am making the default 0 and giving 0 its own meaning: choose by source, table-type for a table and dynaset for a query or SQL text. I document that next to the declaration.

Every implementation of OpenRecordset still needs a look. Each one has to accept 0 and resolve it, probably by checking whether the source names an existing TableDef. Callers that pass dbOpenTable explicitly keep their current behaviour. Overrides that repeat the old default argument should be updated, because a default on an override only applies when the call goes through the derived type. Tests should check three things. Defaults with a table name give a table-type recordset. Defaults with SQL text or a query name give a dynaset. An explicit type is still honoured as given.